The command-line calibration run cannot take part in the new distortion tests, thd for the earphones and bonethd for the bone vibrator. These tests depend on the measurement conditions for the maker's mastoid, which a technician confirms in a dialog at the bench. A run with nobody at the bench should confirm those conditions the way an OK in that dialog would, so that every test passes on a clean audiometer and the record comes out complete.

Right now `CalibrationRun::run()` builds its `TestSheetController` from the record, the link, an empty argument and a lambda that always returns false. It never sets `sheet.conditions`. When the dialog would ask about conditions, the headless run probably just stops or skips the step, and nothing is written into the setup. That didn't matter before, but bonethd now runs from this path, and I think the earphone distortion test asks too. I'll fill in the hook. `ask` stores what `proposedConditions(setup)` offers through `storeConditions` and returns true. The proposal is the record's own conditions, or the defaults when the temperature is outside their range, which is exactly what the dialog would show.

For `asked` and `markAsked` I'll use the document's `conditionsAsked()` and `setConditionsAsked(true)`, not a local flag. That way the question comes up once per document, the same as in the GUI, and the stored document shows the conditions were confirmed. I could skip the check entirely, but then the record would be missing conditions that a bench run would have. The Calibration test should then expect a Pass summary for thd and bonethd. It should also check the extra distortion point counts, and that a frequency fault fails thd along with freq.